Some skin pictures are loaded at a bit depth other than 24 bits per pixel. Drawing code that only handles 24-bit BGR data cannot use them reliably. Callers need a way to get any active skin picture as 24-bit, without converting it again on every draw.

Today `ActivePicture(index)` bounds-checks the index against `active_pictures_` and returns a pointer to the stored bitmap at whatever depth it was loaded. Any consumer that expects 24-bit BGR has to convert it itself, probably on every paint. I will add a sibling accessor. It reuses `ActivePicture` for the bounds check. It returns the original pointer when the picture is missing, already 24 bpp, or empty. Otherwise it converts the picture once with `ToBgr24()` and caches the result in a mutable `active_pictures24_` vector. That vector is sized lazily to match `active_pictures_`, and an empty slot means "not converted yet". I prefer this to converting everything at load time because most pictures may never be needed in 24-bit form.

The cache must be cleared in `ClearAll()` alongside `active_pictures_`, or stale conversions could outlive a reloaded skin. The header needs the new member, declared mutable, and the method declaration. Resizing the cache vector can move its elements, so earlier pointers into `active_pictures24_` probably become invalid; callers should not hold them across calls. One edge case: if a conversion itself yields an empty bitmap, it is redone on every call. A test should check several things. Out-of-range indices return null, and 24-bit pictures come back as the same pointer. A non-24-bit picture comes back as 24 bpp, and repeated calls return the same cached object. After `ClearAll` the conversion is redone.